The writer-release path carries an unused batch argument: releaseHeld takes a batch number that its definition never names or reads. In the same function, the count of clients writing lately is queried twice, once for the group cap and once for the keep-open check. This cleanup is wanted so the signature says what the function actually uses and both decisions work from one reading. Commit behaviour and durability should stay as they are.

Today releaseHeld(std::uint64_t batch, bool onWritersThread) is declared with a batch parameter, but its definition leaves that parameter unnamed and never reads it. Only awaitDurable needs the batch, and release already passes it there separately. Callers still have to pass it, both release and the Writer destructor, which passes m_batch along with true. Inside the function, writersLately() is called once to work out the cap, which is at most kMaxGroup and otherwise about half the recent writers, and called again to compare against m_inFlight. The two calls can return different counts, so the cap and the keep-open check may disagree.

I'll drop the parameter from the declaration and the definition, keeping onWritersThread's default of false. Then I'll update the two callers: release calls releaseHeld() and passes group only to awaitDurable, and ~Writer calls releaseHeld(true). I'll read writersLately() once into a local and use it for both the cap and the comparison. I also want to rewrap the header comment on group commit, without changing its wording. I should check for any other callers of releaseHeld across the project. There is no new behaviour to test, but the existing group-commit and durability tests should still pass.